The SMTP sender does not keep to its time-out. A connect to a server whose accept queue is full can hang for minutes. A server that sends a reply line a byte at a time keeps the reply read waiting with no end. A server that stops reading blocks a send for good. Anything that sends mail, such as the problem report, can freeze because of one slow or stuck mail server. Connecting, reading a reply line and sending should each give up once the configured Timeout has passed, and report the usual time-out error, 10060.

The sender has a Timeout, but it does not cover the three places a stuck peer can hold us. The connect waits as long as the kernel keeps retrying an unanswered SYN, which takes minutes when the listener's backlog is full. Reading a reply line probably waits only per receive, so a peer that sends one byte every so often resets the clock each time and the line never finishes. A send into a peer that has stopped reading blocks once the kernel buffers fill. All three should end with LastError 10060, the same code the socket layer already uses for a time-out.

The fix has to go into the socket class behind TSMTPSend, and I still need to look at it before I change anything. The plan is to treat Timeout as a deadline for the whole operation. A per-call receive or send timeout would not work, because the dripping peer satisfies each single wait. So the connect should be non-blocking and then polled against the remaining time. A reply line should be read against one deadline set when the line starts, not one that restarts on every byte. A large send should go out in pieces, with each wait for writability limited by whatever time is left. On expiry each path records 10060. The connect returns false and SmtpReadReply returns 0, which the existing hostile-server test already treats as failure.

The tests need peers that misbehave in exactly these ways. ScriptedPeer can do the drip: thirty steps, each sending "2" after 50, against a Timeout of 400. If the step value is a delay in milliseconds, as I assume, the drip runs well past the time-out, and it only fails if the time-out counts from the start of the line. For connect and send I need a raw POSIX listener on 127.0.0.1 that binds port 0, listens with a backlog of 0 and never accepts. A helper, silentListener, returns it and fills in the port through getsockname.

Edge cases matter here. To make the next connect get no answer, I first fill the backlog with four non-blocking connects, so those fillers do not hang the test themselves. I close them and the listener afterwards. For the send case a single connect still gets through the backlog, so SmtpConnect succeeds. Then 64 MiB of data is far more than the socket buffers can take, and the send has to stall. After the send I call AbortConnection so that teardown does not try a graceful close against a peer that is not reading.

The new test should pin down three things: connect fails with 10060 within a Timeout of 300, the dripped reply gives 0 with 10060, and the blocked send leaves 10060. The file needs the arpa/inet, netinet, sys/socket, unistd and vector headers. I will put the test in its own block of the bralvo::net anonymous namespace.